The keychain manager source and the related tests are not formatted consistently. Some lines run well past the line length the rest of the project keeps to, the error-text switch packs each case and its return onto one line, and access specifiers and wrapped expressions sit differently from file to file. This makes reviews noisy, because any later edit tends to pull unrelated reflowing into the same change. I want these files brought into one consistent layout with no change in behaviour, so that future diffs show only real edits.

Right now `textOf` maps each `KeychainStatus` to its message with compact one-line `case -N: return "...";` entries. The `sharedManager` initialiser builds its store in a single long line that falls back to `makeSystemKeychainStore(defaultFallbackFolder())`. In `raise`, the reason string is assembled from the prefix and either the table text or "Unknown keychain error" plus the number, in one long expression. None of this is wrong at runtime. It simply does not follow the layout used elsewhere, and the long lines are the kind a formatter would wrap.

I want a purely mechanical pass rather than hand-tweaking a few lines. If I only wrap the worst offenders, the next person who runs the formatter over the file will reflow everything again, and that churn will land in an unrelated change. So I reflow the whole file the way the formatter wants it. Each case label gets its own line with the return indented beneath it. The ternary in `sharedManager` breaks after `auto store =`. The `reason` concatenation breaks after `prefix + " " +`. The same treatment probably belongs in the neighbouring files that change with this one: the `makeSystemKeychainStore` signature, the `protected:` specifier in the keychain test fixture, the long `expectThrow` lines, and the password generator tests with their aligned comments and wrapped aggregate initialiser.

The main edge case is that reformatting must not touch string contents. The messages in `textOf` are asserted verbatim by the tests, typos included ("with with", "where not valid", "bummers"), and so is the "Unknown keychain error -1234." text. Those literals stay byte-for-byte the same, and adjacent literals that the tests join stay split only where they already were. Parenthesisation in `raise` must also stay exactly as it is, so the ternary still selects between the table text and the unknown-status text before concatenation. The ordering inside `sharedManager`, with the lock, the `g_sharedCreated` flag and the log line, stays untouched as well.

No new test is needed, because nothing observable changes. The proof is that the existing keychain and password tests keep passing with unchanged expectations: the exact `what()` strings, the status codes -25291, -36 and -1234, and the exception types that separate item-not-found from unavailable. Running the formatter again afterwards should produce no further edits. That shows the files are now stable under it.